A report's {branch}, {date} and {month} texts always show the working branch and today. They do not show the branch and day its rows were actually read for. A report run for another branch or an earlier day is therefore mislabelled. Callers need a way to hand the report the branch and day it covers.

Today ReportDocument takes only the report file. It fills m_branch from LoginContext's working branch, and expand() calls core::today() on every call to fill {date} and {month}. Nothing a caller passes can reach those texts, so the whole path has to carry values: showReport, the engine's calls, the preview and recording engines, and the refill show helper. Setting per-job values on the engine before PEStartPrintJob fits its existing call sequence better than widening the title or path. I'll give ReportDocument an optional Formulas argument that defaults to empty, so existing callers keep today's behaviour. I'll read "branch" and "date" once in the constructor and keep the day in m_day.

One edge case matters. A "date" value that is not a valid yyyy-mm-dd string gives an invalid QDate, and {date} would probably come out empty. I should check how QLocale formats it. Tests should pin down that the formulas override both the branch and the day, and that a missing formula falls back to today and the working branch.